When a trace has no signal and zero gain, every sample sits on the zero level. On an odd number of rows that level falls exactly halfway between two rows. The row the trace lights should be the one a painter rounds that point into. Otherwise the flat line is drawn one row off.

With all samples at 0.0 and Kt at 0, every column maps to the same vertical position. The column merging then collapses the whole trace into a single stroke. On a 101-row target the zero level lands at device row 50.5, an exact half. Which row is lit depends on how the trace turns that fractional position into a row. I suspect the current conversion truncates or rounds the half the other way, so it picks row 50 where a painter picks row 51. I need to check that conversion and make it round halves the same way a painter rounds a point: up, as in floor of the value plus one half. Switching to a different rounding scheme, such as round-half-even, would still disagree with the painter at exactly this case.

The existing ColumnMerging test is a good place to pin this down. I'll build a 1001-sample all-zero input traced over 1000 with both parameters at 0.0 onto a {10, 101} target. The test should assert that exactly one line comes out. It should also assert that its y1 equals 100 − 51/1.01, which is row 51 expressed back in the 0–100 scale, within a small tolerance. Other traces that never land on an exact half should not be affected.